The scaled-form search has two limits that no test pins down. When a code's choices tie more often than the search allows, the code should come back with no form: it is then simply left unjoined, which costs only time and never gives a wrong result. A code with more rows than a column's number can hold should be refused with a range check error rather than give a garbage form. Both behaviours should be covered so later changes to the search cannot quietly break them.

FormOf produces a scaled form for a LevelCode, and an empty result means the code gets no form and so is not joined to others. The existing tests cover codes that do get a form, including lost-class shapes for r from 1 to 5. The edges of the search are untested: what happens when the tie budget runs out, and what happens when a code has too many rows to pack into a column's number. I want a small, deterministic case for each rather than relying on random shapes that may never hit the limits.

For the tie budget, I build a four-row code with W 2 and r 3. Rows 2 and 3 share an input column and row 2 adds nothing, so its scalars tie at position 2, and each choice fixes another scalar for row 3 that is still to be placed. With the default bounds FormOf should return a form. Passing kMaxMaps together with a tie limit of 1 should return an empty form. Comparing the same code under both settings shows that the limit, not the code, causes the empty result. FormOf probably needs to accept that third bound; I still need to check its signature. The binary builds join codes by canonical forms only, so the test skips when q is 2.

For the row limit, I use a code of 22 unit rows over 23 columns, with the first row also touching column 0. FormOf must throw a RunTimeFailure whose name() is "Range check error", and the test fails if the call returns at all. This needs field/runtime.hpp for the failure type.